Every upload sets aside a full data-chunk read buffer before it starts, even when the transfer is plain image data that never reads through that buffer. The upload should only pay for that memory when a chunk is actually read into it.

In putOnce the buffer is built at dataChunk size as soon as the file is open and any restart offset is skipped. That happens before the produce lambda is ever called. Only produce reads into it: it fills the buffer, then hands the bytes on, probably through the AsciiEncoder in ASCII mode. As I read it, a plain image upload goes by another path that never calls produce, so for that case the allocation is wasted. I still need to confirm in the code that this path exists and skips produce.

I will leave the vector empty where it is declared and resize it to dataChunk at the top of produce. After the first call the size is already right, so later resizes cost nothing and the read length stays buffer.size(), as before. The early returns for open, skipTo and read errors do not change. A test should check that ASCII and TLS uploads, including ones resumed with restartAt, still send the same bytes as before, and that read errors are still reported as localError.